When the profile list opens, it sweeps away temporary files that interrupted saves left behind. It also deletes real profiles: a player named something like "q.prf.tmpab" has their file "q.prf.tmpab.prf" treated as leftover and removed. The cleanup should remove only genuine leftovers of the profile list or of profiles, so no player's saved data is lost.

RemoveStaleTemporaryFiles walks the folder and finds the last ".tmp" in each file name with rfind. It requires exactly six characters after it, then takes everything before ".tmp" as the target. If that target is ProfileList::kListFileName or ends in ".prf", the file counts as stale. Nothing checks what those six characters are. In "q.prf.tmpab.prf", ".tmp" sits exactly six characters before the end, because "ab.prf" is six characters long. The target is "q.prf", which ends in ".prf", so the profile of player "q.prf.tmpab" is taken for a temporary file.

The temporary suffix is made of letters and digits only. Every real profile file ends in ".prf", and that period can never appear in the suffix. So I'll require all six characters after ".tmp" to pass isalnum, casting each to unsigned char first. This needs <algorithm> and <cctype>. I prefer this to reserving names at registration, because players who already exist keep their files.

The test should cover both sides. A profile's temporary file and the list's temporary file are removed. "q.prf.tmpab.prf", a plain "Kim.prf", "Kim.prf.bad" and an unrelated "notes.txt.tmp123456" all survive. After opening, "q.prf.tmpab" is still the selected profile.